When OK is pressed in the system settings dialog and the settings file cannot be written, the dialog closes anyway and marks the state as edited. The user believes the choice was saved when it was not. Instead, the user should get a clear warning that the previous value is kept. The dialog should stay open so they can retry or cancel.

Today on_pushButton_OK_clicked builds sValues from the radio buttons. It calls SystemPreferencies::instance()->setValues(sValues), ignores the result, and then calls setEdited(true) and accept(). A failed write therefore looks exactly like a successful one. setValues probably returns false both when nothing changed and when the write failed. For that reason I check whether pPreferences->values() still differs from sValues before treating it as an error. That way, an OK with no change still behaves as before: it stores nothing, marks the state edited and closes. On a real failure I show a QMessageBox::warning that names SystemPreferencies::SettingsFileName, and I return without accept() or setEdited.

A test should block writing by putting a directory where settings.dat would be. It then switches to Imperial and presses OK. It checks that the dialog is still visible, and that exactly one warning with the expected title and text appeared. After Cancel, the stored values must equal the earlier ones and nothing may be marked edited. The answer to the message box has to be queued inside the open dialog, just before the click on its OK, so the dialog's own OK button does not consume it.